The cash office's sales, drawer and collection reports print nothing. CashOffice never hooks them up, so it falls back to the interface's empty defaults. Managers need all three reports to close out the day, so each must reach its existing report routine.

Today CashOffice overrides the clock calls and Report_TimeAttendance, forwarding each to a free function in tarvo. It overrides nothing for the sales, drawer or collection reports, so those calls land on the base interface's empty virtuals and silently do nothing. The interface is gaining declarations for Report_Drawer and Report_Collection. Their comments say errors show in the print status, and that the collection report uses the report date, or the business date when none was prepared. That behaviour probably lives in the report modules, not here. So I keep the overrides as thin one-line forwards, like the existing ones, and don't put report logic in the office class. Report_Sales goes to Print_Closing from the closing report. The drawer and collection overrides call the same-named tarvo functions, so each member needs a tarvo:: qualifier to avoid calling itself.

I need to include the closing, collection and drawer report headers. The header's class declaration also needs the three overrides. Those report files presumably rely on the new ReportHeading_Print and Printout_Now, so I should check they compile. A test should drive each of the three CashOffice calls and check that the matching printout is produced, not nothing.